The asset generator writes every picture into the game's _bmp folder and every sound into _sample. It produces no desktop icon, so there is nothing for a launcher or window manager to show for the game. It should also write the game's icon as GAME_DIR/ghostmaze.png.

Right now main takes GAME_DIR and calls a series of writers inside one try block: the sprite and item painters, art::write_frontend_art into bmp_dir, and sound::write_music and sound::write_effects into sample_dir. Any std::exception is printed with a "genassets:" prefix and the program returns 1. Nothing produces a desktop icon, so it has to come from this same generation step. I keep the icon drawing in its own art::write_icon, declared in a new icon.h, so main stays a plain list of writers.

I call write_icon inside the same try block so its failures are reported the same way as the others. I pass it a full file path, game_dir / "ghostmaze.png" turned into a string, rather than a directory: the icon is a single PNG that sits at the root of the game directory, not in _bmp. The header comment needs to mention the new output too. Whether write_icon can save PNG through Allegro or needs its own encoder is still something to check. A test should at least confirm that ghostmaze.png exists after a run and decodes at the expected size.